The controller tests refer to parameters by raw numeric IDs such as 0, 84 and 6116. A reader has to remember that 6116 is the global oversampling factor and 84 the saturation oversampling factor. If an ID ever moves, these tests keep compiling while pointing at the wrong parameter. The request is for the controller service tests, and the other test suites that touch the same parameters, to name parameters symbolically through the project's existing parameter ID definitions, with every test checking exactly what it checks today.

The oversampling test in this file edits parameters by bare numbers. It uses 0 for an ordinary parameter that should send nothing to the peer and 84 for the saturation oversampling factor. It also expects the last edit the host sees to carry id 6116. The surrounding logic is sound: a refused message asks for no restart, a disconnected peer asks for no restart, and a null component handler sends nothing to the peer. The numbers are the weak point. They hide intent and quietly go stale if the ID table changes.

The project already has a ParamId enumeration in core/ParamIds.h. I'll include it and bring its enumerators into the anonymous namespace with a using-enum declaration, so the tests can write kWetMix, kOSSat and kOSGlobal without qualification. Inventing local constants would only duplicate the source of truth. The test already compares handler->edits.back().id against an unsigned value and passes ids into edit(), so the enumerators probably convert implicitly. That suggests an unscoped enum with a fixed underlying type, which I should confirm before relying on it. If ParamId turns out to be scoped, I would need casts.

The processor-message, lifecycle, conversion and realtime tests use the same magic numbers, including 6117 for Lo-CPU, so I'll update them the same way. The isOversamplingParam checks in the conversion test deliberately test raw values and can stay as they are. Nothing behavioural should change. The existing assertions already pin the behaviour, and the rewrite only needs to compile and keep passing with identical values.